The CLI help text is out of date. It does not say that UTF-16 files with a byte-order mark are read. It does not say that a FILE must be a regular file of at most 2 MiB, or that "--" lets a file name begin with "-". It also omits the exit statuses for a blank file and for running out of memory. Users rely on this text to understand refusals and exit codes, so it has to match the program.

Right now `usageText()` gives `casl2 assemble FILE` with no `--`. Its closing paragraph says files are read as CP932, or as UTF-8 when they carry a BOM or are valid UTF-8, and that exit status 2 covers unreadable files and wrong arguments, including a --breakpoint past the program's last line. That no longer matches. The readers now decode UTF-16 when its BOM is present, and the file-error code refuses non-regular files such as FIFOs, folders, devices and sockets. It also refuses sources over a 2 MiB limit, which the GUI test message gives as 2097152 bytes. The help should state these as rules a user can act on rather than list every error kind.

I am adding "[--]" to the assemble synopsis and explaining that "--" ends the options. I am leaving the run synopsis alone. Whether run also accepts "--" still needs checking in the argument parser before I mention it there. I also list the exit status 1, with a line on standard error, for a blank file, and 8 for out of memory. Both have to agree with what the CLI code actually returns, and that needs checking. A test comparing the help output should pin down the new wording, especially the 2 MiB limit and the "--" sentence.